The main-window import tests are long-winded and check less than they appear to. Each dialog filter is compared field by field, so the description of the third "any picture" filter is never checked at all. Some message checks read the last message through a pointer, which crashes the whole run instead of failing cleanly when no message was shown, and they do not say where in the sequence a message must come. I want these tests to compare whole values in one readable line, to fail rather than crash, and to pin the exact messages shown.

Right now the bitmap test checks the open dialog's filters one at a time. It asserts a count of 3, then compares description and pattern for the first two, and only the pattern for the third. The PNG test does the same with a single filter. That is eight or so lines to say one thing, and it leaves the third filter's description ("Any Picture") unchecked. I want a small helper that turns a shown dialog's filters into one string, with each filter written as description, a bar, then pattern, and the filters joined by ";;". One EXPECT_EQ against a literal then covers count, order, descriptions and patterns together. When it fails, it shows the whole filter list at once instead of the first differing field. The helper takes a ScriptedPrompts::Shown and walks its FileFilter list.

The message checks are the other weak spot. The export-all and import-folder steps read prompts.lastMessage()->text. If nothing was shown, that dereferences a null result and takes down the test binary rather than reporting a failure. It also says nothing about extra messages. For export-all I will compare the whole messageTexts() list against a one-element list holding "1 file exported to " plus the folder, so any stray message fails too. For the later import-folder step, the export message is already first in the list. So I check messageTexts().value(1) for "Imported Successfully". That pins the position, and value returns an empty string instead of crashing when the list is short.

The refused-bitmap test has the same issue with messageTexts().last(). The width refusal is the first message, so the RLE refusal should be the second. Using value(1) there pins exactly that, instead of whatever happens to come last. In the PNG test the "File size is too long" comparison becomes an ASSERT_EQ. The next line reads lastMessage()->icon, and that must not run if the list is wrong. The bitmap test already asserts before reading the icon, so this makes the two consistent.

Alongside this I will switch the file from QStringLiteral to the u"..."_s literals, with using namespace Qt::StringLiterals. The other test files being touched are moving the same way, and the shorter form lets several multi-line calls fit on one line. The long "Any Picture" pattern needs care. I split it with adjacent-literal concatenation, where only the first piece carries the u prefix and the _s suffix goes on the last piece. Standard concatenation makes the whole thing one UTF-16 literal, so the split must not drop or double the semicolon between "*.bmp" and "*.tga". A u'|' character plus a QString is fine for joining a description and pattern.

I considered a richer comparison, such as operator== on FileFilter with a printer for gtest. But a flat string is simpler and needs nothing from the prompt types. The other file's menu tests take the same text-rendering approach, so it matches. The trade-off is that a bar or ";;" inside a description would be ambiguous. None of the captions here contain them, so that is acceptable for a test helper.

What the tests should pin after this: the exact title of the bitmap import dialog and the full filter list of each open dialog, including the third filter's description. They should pin the exact message list for export-all, and that the RLE refusal is the second message and starts with the path and CRLF. The import-folder success should be the message after the export message. The too-large PNG case should report exactly one message, marked critical, and leave the GOB file's hash unchanged. The behaviour under test stays as it was; only the checks get stricter.